In the function-table tests, `chooseAndCommit` and `groupChoiceWaitsForTheCommit` each contain the same nested conditional that maps a table (Inputs, PowerOn, or the RCU key table) to its offset in the config image. If the offsets or the set of tables change, both copies have to be edited, and one can easily be missed. The mapping should live in one place, and test behaviour should stay exactly as it is.

Today both test functions take `image()` and add `InputFunc`, `PowerOnFunc` or `RcuKeyFunc` depending on `which`, with RcuKeyFunc as the fallthrough for anything that is not Inputs or PowerOn. The result is the `codes` pointer that the test writes `stored` into before calling `build(Table(which))`. Having two identical copies is the only problem, and the duplication may well grow as more table tests are added. I'll put a private helper next to `image()` in the fixture that takes a `Table` and returns the offset pointer. The callers already wrap the fetched int as `Table(which)` for `build`, so calling the helper the same way matches what is there.

I'm keeping the same ternary order and the same default branch, so any value other than Inputs or PowerOn still lands on RcuKeyFunc. No behaviour changes, and the `before` snapshot and the later comparisons keep reading the same image. The existing data rows for both tests cover all three tables, so they already pin down the mapping. No new test is needed; I only need to check that every row still passes.